Two places in the main form apply a history step to the box in the same way: AddSourceLine and ShowInHistory. Both append and trim Memo2, keep the caret near the end while following, and schedule a status update. Keeping the two copies in sync is error-prone. The behaviour should live in one place, with no change to what the user sees.

AddSourceLine ends with the same block as ShowInHistory. If the step goes to the box or drops lines, it calls AppendAndTrim on Memo2 with boxLine, or with an empty span when the step does not go to the box, and drops dropLines. If the line went to the box and view_ is following, it calls PutCaretNearEnd(*Memo2, 3). If the hidden count changed from hiddenBefore, or a line reached the box while the view is not following, it calls ShowMonitorStatusSoon. Any future tweak, such as the caret offset or the status condition, would have to be made twice, and missing one copy would make the two paths behave differently.

I'll move that block into a private member that takes the step and the prior hidden count, and call it from both places. ShowInHistory keeps its details_->AddColumn call and still returns shown after the shared block. The early return in AddSourceLine that calls ShowMonitorStatusSoon and returns stays where it is. A test should confirm that both paths still trim, keep the caret near the end while following, and update the status exactly as before.